Instance positions in the parsed file and the numbers written after `#` are both plain `std::uint32_t`, so one can be passed where the other belongs and the compiler accepts it. The file writer, replacements and new-instance API should keep the two apart, with the test updated to match.

Today `Replacements::Replace` takes a bare integer position into the file's instance list, and `NewInstances` is built from a bare integer number. The test passes 2 and 0 as positions and `file.LargestNumber() + 1` as a number, and nothing stops an index being handed over where a number is expected. That mix-up is easy to make because the test's instances happen to be #1..#3 at positions 0..2. Elsewhere, `NewInstances` and merge code are moving to `InstanceIndex` and `InstanceNumber` wrappers. `InstanceNumber()` with `Valid()` replaces the old 0 sentinel for "nothing written".

This file only adapts. It wraps the positions in `InstanceIndex(...)` and the first new number in `InstanceNumber(...)`. I keep `LargestNumber()` returning a raw value here and wrap at the call site, which the other callers probably do too. The test should still pin down that replacement by position rewrites #3 and #1 in place. It should also check that the added `IFCGROUP` gets the number right after the file's largest.